Every CGI process waiting for its request file's reply watches the whole handover folder and checks the queue on every wake-up. With many waiters, they keep taking the queue lock the resident needs. Each waiter should be woken only for its own entry and should check the queue much less often.

Right now WaitForQueueEntry builds a TFolderWatch on the folder for writes and arrivals. Every write wakes every waiter, and each round reads EntryStatus, which contends for the queue lock. For request files the reply is renamed into place before the entry leaves the queue, so a waiter could wake on its own signal alone. I want a per-name wake-up between processes that needs no file. An abstract AF_UNIX datagram socket named after a hash of the name gives that. The listener binds it, a ringer sends one byte to it, and a ring with no listener is just lost. A doorbell is only a hint, so the waiter still checks for its reply file and looks at the queue only now and then.

I'm adding TDoorbell next to the single-instance token, because it reuses MakeAddress there. I'm also moving the poll loop out of TFolderWatch::Wait into a shared WaitReadable. A bind failure leaves the doorbell inactive, and then Wait just sleeps for the timeout. Wait drains every queued ring at once. Tests should cover that a second listener on the same name stays inactive and its Wait still sleeps, that two rings are taken by one Wait, that other names hear nothing, that a ring from another thread wakes the listener, and that a ring sent before any listener exists is not kept. The resident side that rings the doorbell still needs to be wired in.